In the raster manager, a raster created in memory and never saved shows an empty path cell in the grid. Nothing tells the user which raster it is or that it is unsaved. When the user saves such a raster with its georeference, the save dialog also opens with an empty file name. The raster was created with a name, and that name should appear in both places: in the grid, marked as held in memory, and as the suggested file name when saving.

Today `fillRow` puts `raster.vntFileName` straight into the path column, and `saveActive` seeds `dialog.FileName` with the same field. A raster made through `contRastrov::rastrAddMemory` has no file yet, so both come out empty. The name passed to `rastrAddMemory` is also thrown away, since its parameter is unused. The first step is to keep that name on the raster in a new `memoryName` field, set in `rastrAddMemory`. Without it there is nothing to show.

For the grid I want a small helper, `shownPath`. It returns the file name whenever there is one, or whenever there is no memory name either, so file-backed rasters and nameless ones look exactly as they do now. Otherwise it returns the memory name followed by " (в памяти)" so the user can tell it is not on disk.

For the save dialog I cannot use that helper, because the suffix would end up in the suggested file name. There I fall back to the bare `memoryName` when `vntFileName` is empty. After a successful save `vntFileName` is filled in, so both the grid and later saves switch to the real path naturally.

One edge case: the memory name has no extension. The dialog's save path probably appends or reconciles the extension against the chosen filter, so that is worth checking. Tests should pin down the following. A memory raster shows its name with the suffix. A saved raster shows its path. A raster with neither shows an empty cell.